When the bed has no room for the purge to keep the full distance asked for, the slicer warns how much distance it kept. With brims on, that distance is measured from the brim's outline, not from the letters, but the warning still only says "from the bodies". Users then misread how close the purge lies. The warning should say when the distances count from the brims as well. It should also never claim more distance than was actually kept.

Today purgeKeptWarning takes the spot and the gap. It prints the kept distance floored to a tenth, the gap, "mm from the bodies", and where the purge is laid. In toolChangeRules the footprints the spot is chosen against probably hold the brims, since a brim belongs to a model's outline. So with brims the kept figure is the brim's clearance, and the letter lies farther off, beyond the brim's 2 mm. The text hides that.

I'll give the function a brims flag. toolChangeRules sets it when any prepared model has brim faces or uses engineBrim. The flag adds " and their brims" after "from the bodies". I'm keeping the distances at the line's start because the print side parses them from there. It can tell what they're measured from by the words after.

A unit test should run a range of kept values, including 0, 0.04, 0.96 and 9.99. It should check four things: the figure parsed after "purge kept " is at most kept and more than kept minus 0.1, the gap is said with "mm from the bodies", the phrase matches the flag, and the position text is intact. The engine test needs a brim case, where the check measured from the letters is at least kept plus 2. Its non-brim bound should also tighten to never more than kept.